When the command-line tool browses with the static browser, it tells the user that a page's scripts did not run. To decide this today, it serialises the whole document to markup and scans that text. That costs a full pass over every page's markup. A text scan can also be fooled by words in the page text or in comments, such as "&lt;script&gt;" or "Learn javascript: the basics". The static browser should answer from what it actually parsed, so the notice is cheap and reflects real script elements, event-handler attributes and "javascript:" values only.

Right now `CliHost::pageRead` calls `document.documentHtml()` and runs `markupHasScripts` over the result whenever it is in static mode and has not yet seen scripts. It has to do this before rows are matched, because the browser may start the next page on another thread. So every page pays for serialisation and a string search. The static browser already holds a parsed `dom::Tree` in `PageData`, and that tree is the right source: only elements and attributes matter, never text or comments.

I'll give `Document` a virtual query that returns an optional bool and defaults to nullopt. Backends that cannot answer cheaply keep the markup fallback in `pageRead`. `StaticDocument` overrides it and forwards to a flag that `PageData` computes once in its constructor. The flag is computed only for HTML pages and stays false otherwise. The tree walk goes over every node index, not the `m_elements` list, which excludes template contents. I want template contents and SVG scripts to count as well.

Script elements are matched on local name, ignoring ASCII case and namespace. An attribute is treated as a script in two cases. The first is a name longer than two characters that starts with "on" in any case; a bare "on" attribute must not count. The second is a value containing "javascript:" in any case, found by a small case-insensitive substring search. That search runs only when the value holds a colon, since most values have none. Attribute values arrive already decoded, so "&#106;avascript:" and a leading space still match. "java script:" and "javascript" with no colon do not match.

The test should parse a table of snippets and check the returned optional. It should include uppercase SCRIPT, svg script, onclick and ONCLICK, JavaScript: inside href, entity-encoded and space-prefixed values, and handlers inside a template. It should also cover cases that must stay false: look-alike text, comments, an escaped tag, and a bare "on" attribute.